The PNG save path has a "platform encoder" fallback that is written inline inside cImage32::SaveToFile_PNG. When GDI+ is enabled, it runs the library's own PNG encoder without the writer properties and then writes the bytes to disk. Nothing else can reach this platform route. JPEG has no equivalent route. Neither route has a test of its own. We want reusable platform PNG and JPEG savers that return the encoded bytes and optionally write a file. The PNG saver should drop writer properties such as text chunks. The JPEG saver should take a quality setting and a fill colour for transparent pixels. Empty images should be rejected.

Today SaveToFile_PNG builds a lambda that checks isGDIplusEnabled(), calls cPNGwriter().Encode on BitsPointer(), Width() and Height(), and then calls WriteBytesToFile. The own writer, m_PngWriter, is tried first only when properties were set, because the platform route would lose them. This fallback is private to one function, so it cannot be reused or tested directly, and JPEG has nothing like it. I want a cGDIPlus facade with SaveToPNG(path, bytes, image) and SaveToJPG(path, bytes, image, quality, fill). Here the library's own writers play the part of the platform encoders. With that in place, the lambda shrinks to isGDIplusEnabled() && cGDIPlus::SaveToPNG(FileName, bytes, *this). The isGDIplusEnabled gate stays at the call site, so the facade itself does no enablement check.

I prefer a facade over copying the Encode-plus-write pair into a JPEG path as well. The facade gives both formats one shape, and that shape can be reached without GDI+ being enabled. An empty path should mean "encode only, don't write", because the JPEG tests want bytes only. SaveToPNG must keep the old lambda's behaviour of leaving out properties. It therefore uses the bare encoder and not m_PngWriter, so no tEXt chunk appears. SaveToJPG has to flatten alpha onto the fill colour before encoding. Both functions must return false for a default-constructed, empty cImage32.

The test should pin down the following. First, the file bytes equal the returned buffer. Second, the PNG round-trips through the own decoder even with a property set, and it contains no tEXt chunk. Third, JPEG quality 95 produces more than twice the bytes of quality 20. Fourth, a fully transparent 16×16 image saved with fill 0x0000FF decodes with its centre pixel at least 250 in bits 16–23 and at most 5 in the other two channels. Fifth, both savers fail on an empty image. The test file needs to include image/cGDIPlus.h.